The file-system layer cannot append to a file. Callers that need a growing file, such as a log or journal, must rewrite the whole file every time. It also cannot report where a path really points once links are followed. Every file-system implementation, including the watching wrapper, needs both abilities so callers can rely on them.

The file in front of me is the header of WatchedFileSystem, a decorator over an inner file system. It overrides each virtual and forwards it, running mutating calls through Watch with the path. The interface is gaining AppendFile and ResolvedPath, so this wrapper has to override both. Otherwise it will either fail to compile, because the methods are pure, or quietly fall through to a base default and bypass the inner object. AppendFile changes the disk just as WriteFileAtomic does, so I declare it here and implement it beside the other writes with Watch(inner_.AppendFile(...), path). ResolvedPath only looks up a path and changes nothing, so I forward it inline to inner_, the same way LastError is forwarded.

The fake and POSIX file systems gain real implementations in the same change. A test should check two things. First, an append through the wrapper reaches the inner file system and is watched the same way a write is. Second, ResolvedPath through the wrapper returns exactly what the inner file system returns.